When the Meter log cannot be made or written, the meter window handles it badly. A failed create shows a box that names neither the file nor the reason. If the program folder is full, that box can come back at every refresh. A line that cannot be appended only leaves a warning on standard error, which a user never sees. When writing works again, the log reads as if nothing had gone missing. I want each failure told once in a box that names the file and the reason. I also want the log to say which readings it misses once lines go on again.

Today `CreateMeterLog` returns nothing. On failure it shows `TextMeterLogFailed` with no path and no reason. `AppendMeterLog` calls it whenever the file does not exist and quietly returns if the file still does not exist. A write failure from `platform::appendWhole` only reaches `qWarning`, and only the first of a run of failures, which `logFailureReported_` tracks. With a full disk the file is never made, so every refresh calls `CreateMeterLog` again and shows the box again. That is exactly the burying of the window that the comment says we avoid. The existing test hides this because it puts a folder in the log's place: `QFileInfo::exists` is then true, and create is never retried.

I want one path for telling failures, shared by create and write. It should show a box through `MsgBox->ShowPausingTimers`, with the text, the native path in quotes, and the reason. It should be guarded by a single flag that clears when a line actually goes on or when the log starts anew. For that, `CreateMeterLog` must return whether it succeeded and must pass `file.errorString()` along, so the caller can stop early. The header declaration and the member flag change with it. I will call the flag "told", since it now covers the box and not a warning. Keeping `qWarning` for write failures is tempting because it is already there. But the user running unattended is the one who loses data, so the box is right, and telling it only once keeps refreshes from stacking boxes.

For the gap, I keep the times of the first and last dropped readings as strings from `platform::dateTimeToString(platform::now())`. They are probably in the same form as the timestamps on logged lines. The first time is set only if empty, and the last time is updated at every drop. The note line goes in front of the next reading, in the same `appendWhole` call. That way the note and the reading land together or not at all. If that write fails too, the gap simply widens and stays pending. Writing the note as a separate append could leave a note with no reading after it, or a half-recorded state.

Edge cases follow from this. A create failure at show time is told, but it is not counted as a missing reading, since no reading was taken then. A create failure inside `AppendMeterLog` counts as one. If the file is made later, mid-run, the heading comes first and then the note and the reading. `FormShow` starts the log anew, so it has to forget any earlier failure and gap before creating. Otherwise a stale gap line would land in a fresh file, and a new failure would go untold. The write-failure text is a plain literal for now, while the create text still comes from `langText`.

The same idea of telling a failure once until a save goes through also applies to the network serial history in the main form. That change goes alongside this one.

The test should use a file size limit in place of the folder trick, and a fake clock that moves one second per refresh. With the limit at zero, show and two refreshes should give exactly one message, naming the path and "File too large", and the meters must still display. Lifting the limit, one refresh should write the heading, a note covering the two dropped seconds, then the reading. Then I cap the limit at the current size to force write failures. That should give one "Cannot write" message and an unchanged log. After lifting the cap, the next line must again carry the correct gap.